The main window starts too small and in the screen's corner. It also places itself by its client area alone, so the title bar and borders can hang off the screen, and a restored or oversized window can come up partly out of reach. The template boxes use a proportional serif font, so code-like templates do not line up. The wanted outcome is a window whose whole frame fits the available screen area with the title bar always reachable, and template boxes in a fixed-pitch font with sensible tab stops.

Today the window services file has moveFormOnScreen, which pushes a rectangle back onto a screen rectangle while keeping its size. Callers hand it the client geometry, so the frame the window manager adds is left out. A window placed flush with the screen's top right therefore has its border outside the screen, and a window larger than the available area keeps its size and starts left of the screen, which can push its title bar out of reach. The template boxes get templateFont, a Japanese serif font. That suits prose, but the templates are code-like text.

I will add fitFrameOnScreen as a pure function so it is easy to test. It takes the wanted frame, the frame margins, the minimum client size and the available area. It caps the frame at the available size, subtracts the margins to get the client size, and never lets that go below the minimum. Then it reuses moveFormOnScreen on the rebuilt frame rather than writing new placement rules. After that it clamps the top-left corner to the area, so a frame that still cannot fit overflows to the right and bottom but keeps its title bar visible. It returns the client rectangle by removing the margins again. The margins come from frameMargins, which compares frameGeometry with geometry. Before a window is shown the platform may not know its frame, so a second, already shown window can lend its margins, and otherwise the margins are zero. placeFrameOnScreen chooses the screen under the frame's centre, falls back to the window's own screen, and if there is no screen at all it just sets the geometry unchanged.

The main window calls placeFrameOnScreen right after show(), when the frame is known, but only in the normal state, so a maximised window is left alone. For the template boxes, useCodeFont sets monospaceFont and a tab stop of eight space widths. templateFont then has no users, so I remove it along with its header declaration. The header also needs QMargins and a forward declaration of QPlainTextEdit.

Tests should check four things: a frame restored at the top right ends with its frame's top-right at the screen's top-right; an oversized frame is cut to the screen but keeps the minimum client size; a frame the screen cannot hold stays at or below and right of the area's top-left; and, with zero margins, a frame that fits the area and is not below the minimum is placed exactly as moveFormOnScreen places it.